When a machine has no EGL pbuffer, the GL rendering tests quietly skip. A run that was expected to exercise GL can then come out green without drawing anything, so a broken GL setup goes unnoticed. Missing GL should be handled the same way by every GL fixture, and it should be possible to make it count as a failure where GL is expected.

Right now this fixture's SetUp makes a 4×4 GlSurface probe. If makeCurrent fails, it calls GTEST_SKIP with "no EGL pbuffer here: " and the probe's error. The host view fixture does the same with its noGl string. Every such site decides the outcome on its own, and that outcome is always a skip. There is no single place that can turn "no GL" into something stricter for a run that must have GL. Editing each GTEST_SKIP by hand would spread that policy across the fixtures, so I want one shared requirement header in tests/support and a VORN_WITHOUT_GL macro that both fixtures call.

The macro has to take a streamed message, because the callers build it with operator<<. It also has to leave SetUp at once, the way GTEST_SKIP does, so no later setup runs without a GL context. Keeping it a macro lets it expand to gtest's own skip or failure statements in the caller's scope. This fixture keeps the rest of its setup as it is: releaseGlCurrent after the probe, then the menu and DocTemplate setup. A test should pin down that a missing pbuffer still skips by default and that the message text still reaches the output.